The PKCS#1 export tests only build where OpenSSL and GMP are available. They include the shared test-support header, which now holds only the Linux oracles, and they call OpenSSL's raw RSA operation by a name that ties them to OpenSSL. As the test suite moves toward also running on Windows, these tests should depend only on a test key and a raw RSA oracle, without naming the library behind either. The assertions on decision order, error codes, generator and allocation failures, and exact OAEP/PSS/v1.5 blocks must keep checking exactly what they check today.

This test file includes test_support.h and uses it for three things. The first is the byte helpers: Bytes, Rec, FromHex, ToHex and Pattern. The second is the kxrsa export wrappers KxSeal and KxSign, which run over a TestKey. The third is OsslRaw, OpenSSL's raw RSA operation, used as the oracle. OsslRaw undoes a seal or a signature so the tests can read the padded block. The tests then check that block byte for byte: "0002" || PS || "00" || data for v1.5, the unmasked seed for OAEP, and the unmasked DB for PSS. The boolean argument is true after each seal and false after each sign in ScriptedBytesMakeExactBlocks, so it probably chooses the private or the public operation.

The header is being split. The records, the helpers and the export wrappers move to test_records.h. test_support.h keeps only the Linux oracles: OpenSSL keys, raw operations, digests and GMP conversions. If this file kept including test_support.h, it would stay tied to OpenSSL even though the only oracle it needs is "apply the raw RSA operation with this key". The JCMVP test already gets its key from the KAT file through KatKeyNamed, which points the same way: keys and the raw operation should come from a source that does not depend on the platform.

So I include a test_keys.h, which probably brings in test_records.h plus the key and oracle pieces. I also call the oracle RawOracle instead of OsslRaw. The tests only care that some independent implementation reverses the operation, not which library supplies it. I considered wrapping each call site in platform #ifs, but that would spread platform logic through the assertions, and the same pattern would repeat in every test file. Keeping the name neutral lets the header decide what stands behind it, and the test bodies stay unchanged apart from the call name. The arguments and the meaning of the flag stay as they are.

There are edge cases to keep in mind. In GeneratorAndAllocationFailures, the oracle's output is cut down to minimal form by erasing leading zeros, so RawOracle has to keep returning a full-width result with those zeros in place. In ScriptedBytesMakeExactBlocks, the checks ASSERT_EQ(em.size(), key.k()) and the index arithmetic on em also depend on full width. Those same tests check FakeRng().calls() right after the oracle runs: 1 after a seal, 2 after a PSS sign. Whatever implements RawOracle must therefore never draw from the faked generator. The notType2 case feeds the oracle a crafted block starting "00" "02" that is neither v1.5 nor OAEP, so the oracle must not check or reject padding.

Other pieces have to change too. The new header has to exist, and it probably defines RawOracle over OsslRaw on Linux for now. Files that only need records now include test_records.h, and PowMod moves out of the seal test, probably into the oracle header. The CMake targets need a look so this test links against whatever the new header requires. Any other file that still calls OsslRaw also needs checking.

No new test is needed. The existing expectations, including the CodesOfLimitsAndFormatFailures table and the hex comparison of the v1.5 block, should pass unchanged through the new include and name. That shows the oracle behaves exactly as before.